The helper hangs when a FIFO sits where it expects an ordinary file. This happens with its log file, with a folder's download info, and with an installation's manifest. Opening such a FIFO the usual way waits for the other end forever. The helper then stops answering every later request, so update, download, continue, cancel, patch and delete all go silent. The helper should treat a FIFO, or any other non-regular entry, as not being its file. It should keep answering and run without a log if needed. It must also leave the user's entry where it is and never delete it as its own.

Right now the log is opened with a plain ::open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. The zip reader's Mapped class opens with O_RDONLY and O_NOFOLLOW, and the extractor's write_entry opens with O_WRONLY, O_CREAT and O_TRUNC. O_NOFOLLOW only refuses links. A FIFO passes, and the open itself blocks until a peer appears. Mapped does check S_ISREG after fstat, but that check comes after the open that already blocked. The code that reads download_info.json and orvex_manifest.json probably opens them the same way, and I still need to check each of those readers.

I'll put one helper in fsops.hpp, open_regular(path, flags, mode), and route all of these opens through it. It should open with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW added, so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that isn't S_ISREG. For a regular file it clears O_NONBLOCK again, so later I/O behaves as before. A stat before a normal open would be simpler, but the entry could change between the two calls, so I want the check made on the open descriptor itself. In the log's open, a refused file just leaves g_fd negative, and the helper runs without a log.

Deletion has a separate issue. own_name matches only by name, so a FIFO called download_info.json counts as the helper's own. Anything treated as own is probably removed or ignored during delete. I'll replace it with own_entry, which also checks symlink_status. The info files count as own only when they are regular files, and the work folder only when it is a directory. If the status can't be read, the entry is not own. A link, FIFO or device under one of those names then shows up in entries_besides_own like any foreign entry.

The test should place FIFOs at the log path, at the target's download_info.json and at the installed folder's orvex_manifest.json, then send every request kind in turn. Each request must get a reply. The loop should stop at the first "<no reply>", because once the helper is stuck the later requests tell nothing. Afterwards both FIFOs must still exist as FIFOs according to symlink_status.